The link-copying code still reads the open system and the diagram-id mapping from ambient global state, even though callers already pass a SystemSession. Two sessions, or a session whose state has drifted from the globals, can therefore copy links from the wrong system or diagram. Those lookups should follow the session the caller passes.

Today CopyProceduralLinks builds its connector query from StatementChannel::OpenSystemCondition() and OPLRead::DiagramId(fromDiagram), and it resolves the far end's copy through IdLookups::FindCopyID("tblShape", far.id). None of the three takes the session, so they probably read some process-wide current system. The function already holds a SystemSession and passes it to EnsureCopied, so the session is the natural source of truth, and the global reads are the mismatch. The same pattern appears in the zoom, highlight, condition-resolution and parsed-link code, so the fix is to make these helpers take the session explicitly rather than keep a hidden global in sync.

Here I only thread session into the three calls. The SQL text, the direction test, the pipe exclusion and the skip when farCopy is kNoRow or equals iNewID all stay as they are. Every other caller of these helpers has to be updated in step, or the build breaks. A test should open two systems and check that copying procedural links on one session's diagram picks up only that system's connectors and copy mappings.